Opening a scheme sheet whose picture is much larger than the window is slow. Before the window shows anything, it paints the whole silver frame and its handles around the full sheet, and it does this again on every drag-over. The frame should be painted only where the view actually shows it. Every scrolled-to corner and the full framed picture must still come out exactly as before.

Right now DrawFrame(QImage&) fills all four kFrame bands and the eight handles of the framed bitmap in one go. LoadSchemeBitmap calls it on every load, and FormDragOver calls it again. The picture itself is already exposed lazily: ExposePicture copies only the parts missing from copied_. The frame is the last eager pass over the sheet's full width and height. I'll add an overload that takes a QRegion and sets it as the painter's clip, and it returns early when the region is empty. The old signature then forwards the whole bitmap rect, so its output is unchanged. I'll also add FrameBands, which is the full rect minus the inner rect inset by kFrame and is empty for a non-positive size. Together these let the form work out which band pixels a view needs and subtract what it has already drawn.

In the form, a mutable framed_ region records what has been painted. It is cleared when the bitmap is reallocated and on drag-over, where the old code repainted the whole frame. ExposeView exposes the frame for the visible source rect, and Bitmap() exposes the whole bitmap. Because each handle's 3x3 fill is clipped, a handle split across two exposures still comes out whole. The test should scroll to all four corners of a sheet larger than the view and compare each grabbed view with a frame drawn all at once. It should then compare the whole bitmap.